The voice menu's table sets out which menus exist and how they relate, but most of them do nothing. Opening news sources, categories or headlines lists nothing, an article cannot be opened or read line by line, and the bookmark lists, scrapbook, trash, help and exit confirmation are empty shells. The main-menu and settings items meant to act on their own, such as the bookmark jumps, exit, the proxy dialog, the home page and the colour dialog, are listed but never act. Every one of these menus should fill its items and respond to Enter, so the program can actually be used by voice.

The menu table in `menuTable()` describes each menu through `set(n, {...})`. An entry gives the kind of items, the level a move sets, the levels a build clears, a child offset, prefix and readout options, and a `direct` list of item numbers that act by themselves. None of it says how a menu gets its items or what Enter does. The `direct` lists, such as `{{2}, {3}, {4}, {7}}` for the main menu or `{{12}, {15}}` for settings, name the items and stop there. The header says the same thing in other words: `m_mdata` is a raw pointer marked "not yet part of the program", and `messageLines()` returns `nullptr`.

The table is already the place the engine looks things up by menu number, so I want the behaviour to live there too, not in a switch on the menu number inside `runEnter` or the build code. I'll give each entry optional `build`, `enter`, `move` and `back` hooks. Each `direct` element becomes a pair of the item number and its handler. The handlers are static functions taking `VoiceMenu &m`, so the table can hold plain function pointers while the handlers still reach private state. I'll split them by theme into separate source files: the road to an article, the reading view with the scrapbook and page bookmarks, and the main menu, exit, settings actions, trash, bookmark deletion and help. Designated initializers must follow the declaration order of the entry struct. The new fields therefore have to be declared after `items`, `moveSets`, `buildClears`, `prefixed`, `readout` and `neverEntered`, because entries like 65, 66 and 69 name those before `build`.

Some entries need care. Menu 24 lists the same category bookmarks as menu 2 and should reuse `buildCategoryBookmarks`, but Enter there deletes a bookmark instead of jumping to it. Menu 69, the help text, is `neverEntered`, so it gets a build and no enter. Menu 8, the exit confirmation, has items of no listed kind and only needs an enter. Menu 66, the reading view, is the only one that needs its own `move`, stepping line by line, and `back`, leaving the article. Menu 67, the find results, keeps its kept items and gets no hooks here. The menus built with `setting(...)` and the offset-only menus 9, 10, 17 and onward stay as they are.

Around the table, the header has to declare every handler, including the `direct` ones like `enterJumpBookMark`, `enterExit`, `enterProxyDialog`, `enterHomePage` and `enterColorDialog`. `m_mdata` becomes an owning `std::unique_ptr<CMessageData>`, and `messageLines()` gets a real body so the window's counters and text box see the open article. A `HeadlineList = 65` constant joins the engine's known menu numbers, probably for `jumpToFirstUnread` after entering a category. The JumpBookMark family shares one `jumpToList` routine, which speaks an empty-list message instead of opening an empty list.

The dispatch code that reads these fields, meaning the build step, `runEnter`, the move path and Back, still needs checking. It must call a hook only when one is set and fall back to today's behaviour otherwise. Otherwise menus with no hooks would break.

A test should check the table itself. Menus 1–4, 6, 22, 24, 62 and 64–66 should each have the expected build and enter, and menu 24's enter should differ from menu 2's while the build stays the same. Menu 69 should have a build and no enter, and menu 67 no hooks. Only menu 66 should carry `move` and `back`. Each `direct` item number should map to the intended handler. A behavioural test should also show that an empty bookmark list or scrapbook speaks its message instead of opening.